The main frame only half-uses its injected services. Settings saving, the About box and the memo still read the PC clock directly instead of the frame's services. Applying frame settings also quietly skips style setup when no style service is present. Tests cannot fix the time that gets stamped into saved settings, and a missing service goes unnoticed. The frame should take every platform dependency from its services, clock included.

Today ApplyFrameSettings checks `if (IStyleService* styles = Styles())`. When that pointer is null, the list box is cleared and left empty, and no style is activated. SaveSettings stamps the program record with `TSystemNow().Now()`, which is the real clock and cannot be replaced. The frame's services are being tightened so that every member is required, and the constructor throws std::invalid_argument when one is missing. A Now member is also being added. Once that holds, Styles() can return a reference, and the null branch becomes dead code that hides mistakes. The style block therefore runs unconditionally through that reference. The timestamp comes from `Services1.Now->Now()`, with the same locale and format as before.

I am not making the clock an optional fallback, because a silent default is exactly what the stricter constructor rules out. Every other `TSystemNow` user in the frame, such as About1Click, MyMemo1Click and PlaceShortCut, needs the same switch. Callers and test fixtures must supply Now and FontChooser, and that still needs checking project-wide. A test should construct the frame with a fixed clock and check that the saved settings carry that time. It should also check that a set missing any single service is refused.